Loading a custom preset from the shared presets folder, which any user can write to, opens whatever sits at the given path and reads all of it. A FIFO there stalls the queue, a huge or endless file fills memory, and a symbolic link at the preset's name is followed. Preset loads should refuse such files and report a failed load.

Today loadConf hands the path to readConfiguration. That function checks that the path exists, opens it with QFile and parses file.readAll(). So a FIFO blocks the synchronized queue on the main thread, an endless file is read with no limit, and a link is followed to any target. I want the read to go through the bounded whole-file reader, capped at PropertyList::kLargestFile, and only regular files should pass. When that reader refuses without giving a reason, I set a generic open error so the load still counts as failed. Refusing links is only right for presets; other callers keep following them. So loadConf takes a Links argument defaulting to Follow, passes it down to readConfiguration, and loadCustomPreset passes Refuse. The header also needs the BoundedRead include.

A prefetched read bypasses the new argument, so any prefetch path for presets probably still needs a look. Tests should post loadCustomPreset for a FIFO and for a link that points to a valid preset. Both must end as PresetLoad::Failed with the library left empty, and a plain valid preset must still end as Loaded.